Copying photos into the generated pages includes converting HEIF pictures into JPEGs, and the test suite pins that conversion in both copy modes. We want to withdraw HEIF handling from photo copying, so nothing should require HEIF input to come out as a JPEG named the way the pages link it. The suite should describe only the behaviour we still mean to keep. Otherwise the leftover expectations block the withdrawal and keep a feature alive that we no longer want to maintain.

Right now `HeifPhotosBecomeJpegsInBothModes` copies three HEIF samples from `TEST_DATA_DIR` into the photo folder and gives each a comment. It then runs `RunAll` in both modes. It expects two pictures shrunk, or copied, and one failure for `heif-truncated.heic` reported as unreadable. The two good outputs must be named `heif-named.JPG` and `phone-turned.heic.jpg` and begin with the JPEG marker bytes. The turned picture must come out upright, with red near the top, and the comments file must keep the original HEIF names. Every one of those assertions depends on HEIF decoding or on the `.heic.jpg` naming, and that is exactly the behaviour being withdrawn.

I could rewrite the test so that it expects all three HEIF files to land in the failure list. I don't think that test earns its place. How HEIF files fail would then hinge on the exact way HEIF support is removed, for instance whether they are rejected as unreadable or simply copied through untouched. Unreadable inputs are probably already covered by `BothModesReplaceTargetsAndNameWhatTheyCannotRead`. So I delete the test entirely instead of bending it to the new behaviour. The neighbouring tests, starting with `PipesAreNeverOpened`, stay as they are.

Some other things still need a look. The sample files `phone-turned.heic`, `heif-named.JPG` and `heif-truncated.heic` are probably used only here and may now be dead weight. The HEIF decoding path in the image loader, any build dependency it pulls in, and the code that links `.heic` photos as `.heic.jpg` from the pages all have to be removed together, so the pages never point at a JPEG that no longer gets written.